A coin-op controller that has taken payment has no way to hand those credits to the jukebox so that they count exactly once. A retried or repeated award can double-count, and a crash can lose the credits. Paid awards should apply once per award number, survive restarts, and report whether they were applied.

Today the automation bridge only offers plain AddCredits. It changes the live credit counter through the party-play state and keeps no record of which payment it came from. So a controller that retries after a timeout, or resends after the jukebox restarts, cannot tell whether its award already landed. The bridge and D-Bus side will take an award number and return "Applied", "AlreadyApplied" or "Refused". To back that, the form needs a store that keeps the count and the last award number together on disk. In CreateAutomation I build a TpaidCredits over FPartyPlay.State().CreditCounter(), with its file "paidcredits.dat" in the settings folder. I hook OnProblem to qWarning so that file trouble is logged rather than fatal, call Restore so the saved state is back before any call arrives, and hand the pointer to bridge.PaidCredits.

I keep the store as an owned unique_ptr on the form instead of inside the bridge. The bridge treats a null pointer as a refusal, which covers any path where the store is never set up. Its lifetime against the bridge and core still needs a look, since the members are torn down in reverse order. A test should check that the same award number applied twice gives "AlreadyApplied" with the count unchanged, and that the state reloads after Restore.